The flight controls fight the player. Only one held key acts per frame, so firing stops thrust and turning, and Escape does nothing while Space is down. A held F-key or Tab flips its switch again every fifth of a second. A tap that starts and ends between two frames is lost. Mouse steering scales with frame time and sends horizontal motion into pitch, so the view does not follow the hand. Also, a lost game cannot be restarted without quitting. Every press should count once, held keys should combine, the mouse should turn the view the way it moves at any frame rate, and Enter after a loss should save the score and start again at level 1.

Today Controls polls the window each frame and walks a fixed table of bindings (Space, Escape, the arrows, W/Up, S/Down, Tab, F1–F5, F8, F9) in order, acting on the first key it finds down. The current tests pin this down: Space with W fires but leaves speed at zero, W beats S, and Space with Escape neither quits nor writes highscores.txt. Toggles are guarded by kToggleGuardSeconds, 0.2 s, so holding F3 for 70 frames of 30 ms flips wireframe ten times. Polling also means a press and release that both fall between two frames never show up.

The root cause is that polled key state is being used for two different things. Flight keys (shoot, roll, speed) are continuous and should all apply in the same frame. Switches and Quit are events and should fire once per press. I'll drop the first-wins table and keep polling for the held flight keys, so Space, W and Left together fire, reach about 50 speed and roll about -0.05 in a 0.05 s frame. Switches get an edge-triggered path fed by a GLFW key callback that Controls installs on the window, so the fixture has to call listenTo(s_Window). The callback records presses as they happen, which makes a tap between frames count: one switch flip, one shot, and some thrust applied in the next frame. The frame after that must not shoot again. A repeat timer can't give "once per press", and polling alone can't catch taps, so I'm not extending the guard. Escape becomes a press that saves and closes whatever else is held. It must not save again while still held, and the test expects empty console output on the next frame.

The mouse is the other fault. The old turn was pixel delta × frame seconds × 0.1, and horizontal delta went into m_RotationX, which is pitch. So sideways motion pitched the ship, and the same hand movement turned further at low frame rates. The new turn depends only on movement, 1/600 per pixel. Vertical delta goes to pitch and horizontal delta to yaw. Pitch down and yaw left are positive, so moving right and up gives negative values in both. The test compares 1/20 s and 1/240 s frames to within 1e-6, which only passes if frame time is gone from the formula. A still mouse must still give zero. To check the direction end to end, I'll render the G-buffer through a Renderer and confirm that a rock right of centre slides left when the mouse moves right and slides down on screen when it moves up, with the other axis nearly unchanged. That needs the Renderer header instead of GUIPass's, and probably exposing prepareFrame, the geometry pass and the matrices to tests.

Enter needs the Return key in the test's key table. During play it does nothing and prints nothing. Once m_Alive is false it saves the highscore exactly as Escape would. It then resets the world so that the next update() reports alive, in the level intro, on level 1, with score 0 and the full 100 asteroids.

The help text probably gains a line for Enter; its GUI test expecting 18 lines is consistent with that. The pause test's "switches still work" wording and the Tab/F1 comment about separate guards need rewording, since the guards disappear.

Edge cases for the tests: a key held across many frames must flip a switch exactly once. After two flips, polygon mode must be back to GL_FILL, so the test no longer has to restore it by hand. F1 right after Tab must still flip help. Escape must quit even with every flight key down.